The segmented-control check in the window tests covers only the toolbar's Jobs/Options tabs and the jobs view's Active/Completed/All filter. The Add Printer sheet's choice of driver kind is also a segmented control, but nothing confirms that exactly one of its segments is checked. It should be held to the same rule as the others and checked in light and dark appearance, so that a regression in that control does not slip through.

The test builds a constant list of segment groups and, for each group, assumes the first segment is the chosen one. It checks that this first segment is checked and every other segment is not. That assumption holds for the tabs and the job filters. The driver-kind segments in the Add Printer sheet may start on a kind other than the first, so the assumption does not hold there. I will change the check so that it finds whichever segment is checked with std::find_if, requires that there is one, and requires that every other segment is unchecked. That keeps the rule "exactly one checked" without fixing which one. The list can no longer be const, because the sheet's group is appended after the sheet opens.

To get the sheet's segments, I click the toolbar's add-printer action and find the AddPrinterSheet named "addPrinterSheet". I verify it exists. Then I look up one child per driver that the add-printer model reports, named "addPrinter.driver." plus the driver's raw value. A missing child stays in the group as a null pointer, and the existing null checks fail on it rather than the test skipping it. The snapshot is then taken with the sheet open. After the snapshot I close the sheet; the second pass of the light/dark loop builds its own window anyway.